The outgoing-files and publish-queue calls read as harmless questions ("can make", "groups") but they count small files in a row, start the maker's thread and read system state. Their names and comments should say what they decide, so that callers and reviewers are not misled, without changing any behaviour.

Today `can_make` does four things in one body. It resets the count on a file over `MAKE_AT_MOST`. It returns false when the maker was refused or has no capacity. It counts small files up to `SMALL_IN_A_ROW`. Then it starts the maker's thread the first time. The name hides all of this, and the start-once logic cannot be reached on its own. I rename it `goes_to_maker`, which says what the caller learns, and move the start into its own `maker_running`. That function keeps the first-time start and the sticky refusal, and now checks `maker_refused_` itself rather than relying on the caller. In `goes_to_maker` the refusal check already comes first, so behaviour should not change there. I do the same in `PublishQueue`: `groups` becomes `joins_group`, the one-time `/proc/meminfo` read moves into `look_at_unwritten_once`, and `waited` in `end_ready` becomes `one_ended`.

The call site in the regular-file code has to follow the rename. I still need to grep for any other callers of the old names. Tests should pin down the unchanged behaviour. The first small files in a row stay in hand until the count reaches `SMALL_IN_A_ROW`. A large file resets the count. A failed start is tried only once and then refuses for good. The unwritten-bytes check runs at most once.